Each cursor image's hot spot is kept today in a separate list beside the images, and that list can fall out of step with them when images are taken, reordered or converted. Every image record should carry its own hot spot, so the icotool interop test should check the hot spot on each image.

Right now the interop test reads a three-image cursor. It checks `engine.EntryHotSpots()`: the size, then x and y of each entry, one field at a time. That parallel vector is going away in favour of an optional `hotSpot` on each `IconImageRec`. Other tests and the CLI loader are moving the same way, so this test has to read `engine.Images()[i].hotSpot` instead. I compare against a whole `HotSpot{x, y}`. That needs `HotSpot` to support equality, and comparing an optional to a plain value probably needs the operator to work through the optional, which I should confirm.

The size check on the hot-spot list goes away. The earlier `ASSERT_EQ(ours.size(), 3u)` covers the count, though it counts our decoded pictures, not `engine.Images()`. I should check that indexing `Images()` up to 2 is safe there. The expected values stay 15,15 then 4,8 then 0,4. The check that `LoadedHotSpot()` reports the last image's 0,4 stays as it is.